Today a translation run writes its output file without checking what that file is. If the configured output path points at the project file, a menu file, a cell's diagram or BASIC file, the parameter types, or the settings, a run silently overwrites it and destroys the project. This can happen through a symlink or a differently spelled path too. The run should refuse with an error naming the clashing file, and nothing should be written.

Right now ausgabeSchreiben takes only a path and lines, then writes through a temporary file. It has no idea which files the run used. The run itself reads documents through auftrag.dokumente, both in the menu's vorbereiten and per cell, and nobody records those paths. So I want ausgabeSchreiben to take an optional list of inputs. It should refuse, with QzError and before writing anything, when the output is the same file as one of them. That comparison has to be by file identity, because a link or another spelling of the path must also be caught. Comparing the strings is not enough.

The list comes from two sources. Static inputs come from laufeingaben: the project file, its .QZ3 and .QZ4 menu files, and each cell's file including a BASIC companion. Dynamic inputs are caught by wrapping the DokumentQuelle so it appends each path it is asked for once, since a menu may name the same diagram repeatedly. That wrapper feeds an optional gelesen pointer on Uebersetzungsauftrag. Callers add the types file and the settings. The command-line path should probably also guard a redirected stdout. Tests should pin down three cases: an output equal to the project file, an output reached through a symlink to a cell file, and a refused write leaving the existing file untouched.